The same RAII wait-cursor guard is defined twice, once in the file that opens plot files and once in the map preview view. The two copies differ slightly (QApplication vs QGuiApplication). One shared definition is wanted, so the busy-cursor behaviour stays consistent and is maintained in one place.

Right now this file has its own WaitCursor class in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and it deletes copying. CMapView.cpp has a near-identical class built on QGuiApplication. I will move the class into a shared shell/WaitCursor.h. Both files then include that header and drop their local copies. The shared version can probably use QGuiApplication, since the override cursor lives there and QApplication inherits it. That also lets CMapView drop its QGuiApplication include. The QApplication include in this file stays, because other code here may still need QApplication.

The guard must stay non-copyable. Otherwise a copy would restore the cursor twice, and nested override cursors would become unbalanced. The new header needs to be added to the build sources if headers are listed there. A small test could construct the guard and check that QGuiApplication::overrideCursor() is set while it lives and cleared after it goes out of scope.